Occlusion culling of terrain projects all eight corners of every box, even when the box is flat along an axis, as a single quad's box is. Half of those corners are then duplicates and the projection work is wasted. Flat boxes should cost only their distinct corners, with the same coverage result.

Today coverOf in DepthTiles loops over all eight corners of the min/max box. It multiplies each one by projView and folds the result into the screen rectangle and the nearest depth. When min equals max on an axis, the corners that differ only in that axis's bit land on the same point, so their projections repeat for nothing. I can build a small mask with one bit per flat axis and skip any k that has a flat bit set. That keeps only the corners with the min value on those axes, which are exactly the distinct ones. The rest of the per-corner handling, including the at-or-behind-the-eye check, stays unchanged.

This only pays off if the boxes reaching coverOf are really still flat. grownNodeBox currently pads every axis by grow, and that would undo the flatness. So it must grow only the axes where min and max differ. That is sound because the shaders grow quads within their plane. A test should check that the cover of a flat box matches the full eight-corner result, including the case where a corner lies behind the eye.